Loading a model can hang when an image path the model names points at a FIFO or a device. The image loader opens whatever it is given, so a pipe with no writer blocks it forever. Anything that is not a regular file should be refused like an unreadable image. The loader should print the usual error line and return nothing.

Right now ImageLoader::LoadImageFile goes straight to FreeImage_GetFileType, which opens and reads the path. The path comes from the model file, so it can name a FIFO, a character device or a folder. A FIFO with no writer blocks the open, and a device like a random source never ends. I want to stat the path first and refuse anything whose mode is not S_ISREG. That path should print CannotReadMessage and return nullptr, the same as other unreadable files. If stat fails, I let the existing code run, so missing files still get the same handling as before. For example, "nothing" should still give the unsupported message. This matches the regular-or-missing check the document loader now does for the model file itself.

There is a small window between stat and the open, but FreeImage opens by name, so a pre-check is the practical option. Tests should create a FIFO named .png and a folder named .png. Each should give null and exactly one cannot-read line, and the FIFO case must not block.